Two group tests in the scene test suite need a simulated device that never acknowledges channel PEQ blocks. Each builds the same dropped-reply fault by hand, field by field. The duplicated setup hides what the tests are about and invites the copies to drift apart. The wanted outcome is that each test states in one readable step that the device loses every channel PEQ block. The test behaviour must stay exactly as it is.

Right now AnUnacknowledgedPeqBlockEndsTheRunWithTheWarning and ClosingTheSceneCutsARunningApplyShort each build a devsim::Fault inline. The fields are identical in both: kind Drop, code SYS_COMMAND_SET_CHANNEL_PEQ, count -1 (probably meaning unlimited) and received true. Each then passes it to addFault, one test on `other` and the other on `device`. That makes six lines of setup per test when the intent fits in one sentence. If a third test wants the same condition, it would copy the block again, and a change to one copy could silently leave the others different.

I'll add a small free helper near the existing `highlighted` helper. It takes a SimulatedDevice by reference and installs that exact fault. I'll give it a comment saying every channel PEQ block sent from now on goes unacknowledged. I'm choosing a free function over a GroupTest fixture method because the callers pick different target devices, and `highlighted` already sets the pattern of file-level helpers. The fault values must stay exactly as they are. Otherwise the first test might not end the run with the warning, and the second might not wait at the first member. In the second test the helper has to be called before resetStats, as the current fault setup is, so the existing ordering stays intact. No new test is needed: the two existing tests keep pinning the behaviour, and they should pass unchanged.